The test that checks each window for user-visible text missing from the translation library fails when the main window's status bar holds runtime labels: connection state, counters and the last command. Those texts are data, not translatable strings. The test should accept them and still catch real untranslated UI text.

Right now the test shows the window, processes events, and passes TextsOutsideLibrary the allowed list plus Names(). Any label text not in the library or in that list counts as outside. The status bar panels display live values, such as connection state, counters and the command being run. They can't be in the library and they can't be known in advance, so they get flagged.

Rather than hard-coding expected panel strings, I'll collect whatever text each QLabel inside every QStatusBar holds at that moment. I'll add those to the exemption list, which becomes a local data list, before calling TextsOutsideLibrary. That way the exemption follows the actual content in every language. Labels elsewhere in the window are still checked. One trade-off: a status bar label that is static and untranslated would slip through. That seems acceptable, because these panels are data displays. The QStatusBar include is needed. The test should still report untranslated text outside the status bar, and the SharedMnemonics check stays as it is.